The PNG decoder hands out the bitmap it builds through a module-wide handle, reached through DibBitmap(). Every caller has to copy the raw handle out right after the call and then delete it by hand. That is shared global state: a caller that forgets leaks a GDI bitmap, and a stale handle can be deleted twice. The tab strip also repeats the whole decoder setup just to draw one icon. Ownership of the bitmap should pass cleanly to whoever draws. Drawing a PNG file onto a DC should take one call that returns the owned bitmap and its drawn size.

Today LoadPNG keeps a raw HBITMAP in bitmap_ and mirrors it into the file-scope g_dibBitmap, which DibBitmap() exposes. OpenPNG and OpenPNGfromRes set both to null at the start, so a call that builds nothing doesn't show an old handle, but the decoder itself never deletes anything. Ownership is left to convention: StripPainter::DrawPngIcon wraps png.Bitmap() in a gdi::Bitmap, and the Wine tests call DeleteObject(DibBitmap()) in TearDown and in their loops. The global handle is the real problem. It survives across LoadPNG objects, and whether it gets released depends on the caller remembering.

My plan is to drop the global and make bitmap_ a gdi::Bitmap, so the object owns what it builds. Bitmap() keeps returning the raw handle for inspection, and a new TakeBitmap() moves ownership out. Each Open call starts with bitmap_.reset(). That deletes the bitmap from the previous call unless it was taken first. I accept that, since callers who want the bitmap now take it explicitly. Finish resets bitmap_ to CreateBitmapFromDib(dib), and BlitToPicBox uses .get(). I'm also lifting the setup sequence from DrawPngIcon into a free DrawPngFile(dc, path, x, y, style, direction). It returns a DrawnPng with the taken bitmap plus width and height, taken after any turn. I prefer this to having the painter keep driving LoadPNG by hand, because the same setup is likely needed elsewhere. DrawPngIcon then reduces to the call, an Invalidate when a bitmap came back, and a move of the bitmap out.

In the tests, TearDown and the manual DeleteObject calls go away, and checks move to png.Bitmap(). One test should take the bitmap and confirm that Bitmap() is then null while the taken handle is still a live GDI object. Another should cover DrawPngFile: a quarter turn gives swapped size (11×13), nothing outside that area is touched, and a missing file returns an empty bitmap and draws nothing.